When changes are applied, the privileged copy of the staging hosts file uses a command string with the staging file's path built into it. The command should be fixed and should not depend on that path. The staging file should instead be fed to the copy on its standard input. A constant command is easier to allow, audit and quote.

Right now apply writes the staging file at ApplicationExtras::tmpEtcHostsPath() and hands the runner Compiler::copyCommand(staging) with privileged set to true. So the path ends up inside the command text. Every run can produce a different string, and the path has to survive shell quoting. Quoting the path more carefully would keep the command variable, which is the real problem. So I'll make copyCommand() take no argument and give ShellRunner::run a third parameter, standardInputPath. The runner then opens that file as the child's stdin, and the copy reads from there.

This touches every ShellRunner implementation and every test double. RecordingRunner needs a field for the stdin path. Unprivileged or unrelated calls probably just pass an empty path, meaning no redirected input, and each real runner still needs checking for how it handles that. The apply test should pin down three things: exactly one call, made with copyCommand(), privileged. The recorded standard input should equal the staging path. The staging file's contents should stay exactly the expected hosts text with the QUILLMERE block.